The pages of the main dialog (remark texts, entry, place, import and others) are each built against the concrete main dialog and include its header. That ties every page to the whole window, so a page can't be created or tested on its own. Screen readers also announce several controls badly: the remark-text list and its add/delete tool buttons, icon-only navigation buttons, and read-only memos have no spoken name. Pages should depend only on what they actually need from their host. Those controls should carry a name a screen reader can read out.

Right now TBemerkungstextePage takes a TVantreloMainDlg& in its constructor, passes it to TPage, and reaches back through Main() for three things. It calls ShowPage(this) after filling the list, AuswahlManager() to flag setMustReinitBemTexte, and ShowUebersicht() after a successful save. The same pattern runs through TEintragPage, TOrtPage and TImportPage. The import page also asks Main().IsJobRunning(). Every one of them includes ui/VantreloMain.h only to get at the dialog.

The need is decoupling. The pages use a small, well-defined slice of the main dialog, so I want TPage to hold an IPageHost& and expose it as Host(). Each page then includes no main-dialog header at all. I could instead keep the concrete type and forward-declare it. That still binds the pages to the real window, though, and blocks a lightweight host in tests, so an interface is the better boundary. On the import page, job state moves to Host().Jobs().IsRunning() rather than a dedicated host method, so the interface doesn't grow a one-off call for every query.

The calls themselves keep their meaning. AuswahlManager() may still return null, and the existing null check before setMustReinitBemTexte stays. Save failure still returns false before ShowUebersicht. IPageHost has to declare ShowPage, ShowUebersicht, AuswahlManager, Selection, Jobs and CopyPilotUnterschrift. The main dialog must implement it, and the place that constructs the pages probably needs a look to pass the host. TPage's constructor and accessor change with it.

For accessibility I'm adding SetAccessibleCaption on the list and both tool buttons here. Elsewhere, the icon-only arrow buttons and memos get captions, and labels switch to FieldLabel bound to their edit. Tests should build a page against a stub host and check three things. ShowPage receives the page, and ShowUebersicht is called only on a successful save. A null AuswahlManager is tolerated. The listed controls report the expected accessible names.